The main window class is wired to nearly every part of the editor. Its constructor and handlers call the frame loop, picking, scene mouse handling, selection dragging, startup, the save prompt and the project, edit and map commands directly. The render timer also reaches back into the window. So the window cannot be built, or exercised in a test, without the whole editor behind it. I want the window to be a plain view that the rest of the editor attaches to from outside. Its own behaviour must stay the same: redraws when controls change, the caption, the close prompt, and first-show startup.

Right now the TFVantor constructor does far more than lay out widgets. It gives each OrthoViewPane a PartMade callback that calls SelectPart. It gives each pane a MouseAt callback that pokes Frame.mouseIn2D and writes the status bar. It creates the FrameTimer with the window itself, and connects every SceneSurface mouse, click and drag signal to SceneMouseDown, SceneClick, BeginSelectionDrag and similar functions. It hooks the three trees and the Ch1 and line controls to RequestFrame, and it ends by installing the project, edit and map commands. On top of that, closeEvent calls ConfirmDiscardOrSave, FormShow calls the member RunStartup, and every control handler goes through the global RequestFrame, which reaches back through MainWindow(). FrameTimer's constructor fills the FrameCache from the window's controls and calls window_.RenderTimerTimer() each tick. The dependency runs both ways.

I want to cut it the other way round. The window keeps only what it owns: the working level handed to each pane, its own slider and checkbox handlers, and the status panels. FrameTimer becomes a generic timer that takes a parent, a draw callback and a present callback, and knows nothing about TFVantor. The cache setup, the document-event observer and the RequestFrame connections move into an install function in the frame-loop code. That code already knows both sides. Startup becomes a free function that takes the window. The close prompt becomes a callback the window consults only if someone has set it. FormShow just emits a signal, and whoever owns startup connects to it.

I could have kept RequestFrame and simply moved the connects. But then the window would still depend on a global that finds itself through MainWindow(). A small member that asks its own RenderTimer is simpler. It also has to tolerate RenderTimer being null, because the timer is now created by outside code and may not exist yet, or at all in a bare test. FormDeactivate and the camera and lighting handlers switch to that member. HoldForLoad passes RenderTimer to LoadSession explicitly, so LoadSession probably needs a constructor that accepts a null timer. That still needs a look.

The caption logic moves into the window too, since EditHistory is already included here. ShowProjectCaption stores the caption, and a helper appends " *" when EditHistory().Modified() is true. It does nothing while the stored caption is empty, and it calls setWindowTitle only when the text actually differs, so frequent refreshes cost nothing. Startup now goes through ShowProjectCaption instead of SetDesignCaption. Whoever tracks edits will need to call the helper when the modified state changes.

Everything removed from the constructor has to land somewhere, or it silently stops working. That covers the scene mouse and drag signals, and their DrawPending calls before a press, click, double click or drag start. It also covers the PartMade and MouseAt pane callbacks, and the three command installers. These probably belong in the wiring code that creates the window. I also have to check that the observer's lifetime now follows the timer's destroyed signal. The toPresent check moves into the present lambda, and SomethingMoves reads state.Drag.active directly instead of calling SelectionDragActive.

A test should construct the window with no frame loop installed and show that the camera and checkbox handlers don't crash. It should show that closing is accepted when no close callback is set and ignored when the callback returns false. It should check that showing the window emits the first-shown signal exactly once per FormShow. It should check that the caption gains and loses the " *" as the history's modified flag changes, and stays untouched while no caption is set.